When a game writes a save, it first clears leftover unfinished files from games that died mid-save. A knight may be named exactly like such a leftover, for example ".emberfell-unfinished-8-0". That knight's save is then taken for debris and deleted. Only real leftovers should be removed; a knight's save must always stay.

Today `unfinishedname` builds the name from the prefix, the writer's number as plain digits, a dash and a count. `unfinishedwriter` accepts any name that has the prefix followed by one to nine digits and a dash. A short name like ".emberfell-unfinished-8-0" fits within the 25 bytes a knight's name may have. It therefore reads as writer 8's unfinished file and is probably cleared once that writer is gone. The random temporary names from `unusedname` were already assumed longer than any name, but nothing enforced it for the names the writer builds.

I'll zero-pad the writer to a fixed ten digits, so every unfinished name is longer than `longestname`. `unfinishedwriter` will then reject any name of that length or shorter before it parses anything. It reads the digits with `from_chars` and still returns 0 when there is no dash or the value does not fit in 32 bits. I prefer this to sorting names by content, because a knight can type anything. In the Windows console test I'll put the short look-alike beside a genuine leftover. The real leftover must still go, and the look-alike must survive, so the directory keeps three entries.